The navigator's Paint draws its sunken two-pixel border with a lambda that lives inside Paint. Other editor controls that want the same raised or sunken one-pixel edge can't reuse it, so each would have to copy the pen and line sequence. I want that edge drawing shared across the editor so every control draws its edges the same way. The navigator must look exactly as it does now.

Right now TCustomKorNavigator::Paint defines an Edge lambda over the canvas. For each box it sets a solid one-pixel pen in the TopLeft colour and moves to the bottom-left corner at Bottom - 1. It draws up the left side and across the top to Right - 1. Then it switches to BottomRight and closes the box along the right and bottom sides. Paint calls it twice: the client rect with clBtnShadow/clBtnHighlight, then the rect inset by one with cl3DDkShadow/clBtnFace. Being local, it can't be reused. I'll make it a free function, KorDrawEdge(Canvas, R, TopLeft, BottomRight), in the editor helpers header next to KorYesNo and ShowControls, and call it twice from Paint. I'd rather not make it a navigator method, because the edge has nothing to do with the navigator, and the helpers module is where shared editor drawing and dialog utilities already go.

The header can forward-declare TCanvas and TRect, but TColor is a by-value parameter. Forward-declaring it might not work, so I include the platform TColor header. The body must match the lambda exactly: pen style, width, the starting corner and the Right - 1 / Bottom - 1 endpoints. Otherwise the inner edge shifts by a pixel. A test should paint the navigator and check the corner pixels of both rings: top/left in the dark colours, bottom/right in the light ones.